The VQ client tests never check what happens to an envelope that cannot be sent at all, as opposed to one that VQ answers with an error. Examples are a path without a leading slash, an empty path, a method other than PUT or POST, and a message holding a NaN or infinite number. Each such envelope should be logged as an error with its exact reason and then dropped. The next envelope in the queue should still reach VQ, and the circuit breaker should stay closed. Without a test for this, one bad envelope could stall or trip the client without anyone noticing.

The client tests already cover how HTTP statuses end an envelope. The nearby test checks that statuses below 500 other than 200 and 204 end the envelope without a "Cannot send message to VQ" log, and that `client->State()` stays at 1. What no test covers is an envelope that fails before any request is made. That means one that does not validate, or whose message cannot be marshalled. I expect the client to log these and move on. I want that pinned down, because the alternatives are retrying forever or counting the failure against the breaker, and either would hold up every later message.

I'll write one table-driven test. Each case carries the envelope, the expected log message and the expected error field. For validation, the cases are a relative path, an empty path, and a GET. The errors are "path ... does not start with /" and "method \"GET\" is not PUT or POST", all under "Cannot validate envelope". For marshalling, the cases are NaN and negative infinity, which give "json: unsupported value: NaN" and "-Inf" under "Cannot marshal message content". After each bad envelope I queue a good `State` with a distinct text, "after i". I then check that VQ received exactly those bodies, in order. I expect one extra body from the drain, so the count is the number of good envelopes plus one. That order check shows each bad envelope was dropped rather than blocking the one behind it.

The marshalling cases need a record that writes a non-finite number. The envelope test has a private `NumberMessage` for exactly this, but its key is hard-coded to "temperature". Writing a second copy here would be wasteful, so I'll move it into a shared testing helper, `testing::NumberRecord`, that takes the key and the value. The envelope test then switches to `NumberRecord("temperature", ...)` and its expectations stay the same. This file needs `<limits>` for `quiet_NaN` and `infinity`.

On the log side, I collect only error-level entries with their "error" field. I then assert there is exactly one per bad case, in the same order. That catches both a missing log and a duplicate one, which a plain substring count would not. The error texts must match exactly, because they are what an operator will see.

Finally, the test repeats the existing closing checks. There must be no "Cannot send message to VQ" entry, and `client->State()` must still be 1, showing that a dropped envelope does not count as a failed attempt. If the client's actual wording or ordering turns out to differ, I'll look at the send loop rather than loosen the test.